Filling the statistics grid from a listing scan is slow on large stores. Today every line's cells are built and copied up front, and then sorted newest-first by date. The result needs to stay identical: the same lines, the same order, stopping at the same damaged buy block, with record numbers still shown as text after the default sort. It should just take less time and copy less.

Right now MakeListingLines takes the scan and builds a flat vector of ui::Cell, kListingColumnCount cells per line. It turns each ScannedListing into a ListingRow through ComputeListingRow, which comes in copying and moving overloads. When newest_first is set, it orders those cells the way SortGridRows on the date column would. Then PutListingLines moves the cells into the grid. So every line's texts are materialised as cells before we know the final order, and the sort shuffles heavy cell data.

I want ListingLines to keep the scanned listings themselves, each carrying its ListingRow, with figures filled in place by ComputeFigures. Alongside that goes a permutation `order` that stays empty when scan order is kept. MakeListingLines then only computes figures and an index order, and touches no grid. PutListingLines writes the first `count` listings, through `order`, into rows 1.. and takes their texts at that point. This avoids sorting whole rows.

The observable grid must not change. Record numbers after the default sort have to become text cells, as a real sort would leave them. The date sort is still skipped when any date is empty. Lines must still stop before the first listing with fewer than kFewestBuyBlockValues buy values.

The comments in this header have to follow the new split of work. Tests should check that the filled grid matches both scan order and a SortGridRows date sort. The faster number readers and the quicker packed-key text sort, which change alongside this, need their own tests against the general routines.